The Options sheet shows only the General tab. The Wave, MP3 and WMA pages need to appear as tabs, and the MP3 tab should appear only when an encoder writer can be made. The session-commit test should edit the Wave page the way a user does, through its controls, rather than poke the working format directly.

Today COptionsSession holds only the General page and raw working copies of the three formats. The test fakes a Wave edit by calling SetSoundQuality on Working(kPageWave). Once the session owns real page objects, that shortcut skips the logic that runs on commit. So I make the session own a Wave, an MP3 and a WMA page and register each page's Commit in the commit slots. The MP3 page comes from a factory that can return null, in which case its commit is never set. The sheet then adds a tab for each page that exists.

For the test I include WavePage.h and flip the page's checkboxes instead, clearing cdQuality and setting userSettings. Only kPageMp3 is visited, so the test still has to show that the untouched General page is not committed. It should also probably show that the Wave edit is not committed, since that page was never opened.